When a sprite is selected in the graphic viewer, the status bar shows the source file, width and height, but not the sprite's drawing offset (its anchor). Users positioning or checking sprites need to see that offset too, shown alongside the size.

SetGraphicStatus switches on key->Kind and fills the strings width and height from the matching entry. It then sets view.viewer.Status from the source file name plus those two strings. In the branch that reads entry->Width and entry->Height, the entry also carries Extra1 and Extra2. For sprites these are the x and y offsets of the anchor: the test fixture sets -3 and -5 on a 7×5 sprite, with the comment that this puts the anchor at the middle of its bottom edge. I add an offset string, format it as "Extra1, Extra2" in that branch only, and pass it as a fourth field of Status. Palette and other kinds leave it empty, so their status stays blank for the offset.

The Status type needs a fourth member, and whatever draws the status bar needs a field for it. Those live elsewhere and still need a look. A test should select a sprite from the fixture and assert that the offset reads "-3, -5". This checks that negative values and the comma-space format come through unchanged. It should also check that a palette's status has an empty offset.